The engine has no sound. The platform makes no mixer, and nothing connects a mixer to the Windows sound device. The engine never decodes OGG or WAV files, and it never sends the per-frame update to an audio system. When the application is paused, nothing silences the output. The engine should have a working sound path. Games need to load OGG and WAV sounds, mix them, and hear them on the device. Sound must stop and start again with the application. On a machine with no sound device, everything should still run, just silently.

Right now the engine constructor links the file system, the screen, the renderer and the publisher from what the platform made. Where audio belongs there are only comments. The image codecs get created, but the OGG and WAV audio loaders are only promised in a comment. sendFrameUpdate stops after the achievements system. On the platform side, initialise has placeholder comments where the mixer and the sound output should be made. So there is nothing to link, which is why the engine never got an audio pointer.

I'll follow the pattern the services already use. The platform creates a zAudioSystem_Software singleton early, before the window. After the window exists, linkSoundOutput creates the WaveOut interface and connects the two in both directions. That only happens if the singleton is really the software mixer, which I check with isKindOf rather than casting blindly. The engine reads zAudioSystem::getInstance() the same way it reads the publisher. It does not own that pointer, so it must not delete it. The platform destructor deletes the audio system and the hardware interface after the engine is gone.

The loaders are different, because the engine owns them. I'll hold them in a unique_ptr and fill them in createAudioLoaders, right after the image codecs and before the asset loader, which may need them. I'll reset them after the asset loader in the destructor. pauseAudio and resumeAudio are guarded on a null mixer, because a platform might make none. sendFrameUpdate forwards the event last. That leaves room for the music service to go first later, as the comments say.

The edge cases are at the output. With no device, the output must have no thread, report a null device, and still shut down cleanly. An unlinked output must also shut down. When the mixer is destroyed, it must shut the output down and unlink it. The tests should pin these down using SDL's dummy and disk drivers. They should also check that a played tone's first frames actually reach the disk output.